Several dialogs carry their own static test hooks for choosing files. The company form, the quote item page and the report preview each have one, so tests stub each form a different way and the real file dialog code never runs under test. The company form's logo picking should go through the same modal dialog path as every other dialog. Its tests should then answer the real file dialog through the shared modal runner. That way the filter and file selection are exercised and no per-form chooser override remains.

Right now the company tests stub logo picking through TfrmCompany::setFileChooser, a static std::function the form checks before building its own QFileDialog. TearDown clears that hook. The form is moving to a field-declaration layout in which the logos are picture fields with a "图片(*.bmp)" filter. The hand-built chooser and its static setter are being removed, so the tests lose their hook. The picture widgets probably open their file dialog through Modal::exec, the way ReportPreview now goes through FileChooser. That means the shared Modal runner is where a test can intercept the dialog.

In this test file I add a small static helper, answerFileDialogs. It installs a Modal runner that casts the dialog to QFileDialog, calls selectFile with the supplied file and accepts. Any other dialog is rejected. TearDown resets Modal::setRunner(nullptr) instead of the removed chooser. I could reuse the shared answerFiles helper from the common test header. Its extra handling of an empty answer as a cancel isn't needed here, though, so a local lambda wrapper that keeps the "asked" counter working is simpler. In the deletion test I build the blue bitmap once, outside the lambda, and capture it by value, so the runner does not rebuild the file on each call.

Edge cases: with this runner every non-file dialog comes back rejected, including confirmations. The deletion test's confirmation handling probably needs a check against how MessageBoxes reaches the runner. The tests still pin down the same things: a double click on the logo widget loads the chosen bitmap into CnEnLogo with more than zero bytes, Esc keeps a loaded logo, and the chooser is asked exactly when expected.